In the score window, a mouse drag does nothing useful today. Pressing and moving the mouse only places the edit position when the button comes up, so picking a run of measures means using keys. Users want to drag across the score to select whole measures. The selection should cover every measure from the one pressed to the one under the mouse, and should go on measure by measure while the mouse is held past the window's edge. A release after a real drag should write nothing. A press and release inside one measure should still behave as a click. The selected measures should then copy and delete as a key selection does.

Right now the score widget turns a left press into a mouse-down and the release, if it lands inside the widget, into a click. Between the two, nothing happens. The editor model keeps a pressed flag and an edit column. It already has a measure selection (selectionFirst, selectionLast, and copy, cut and delete on it), but only keys can make one. A drag needs a step in the middle that maps the held mouse to a measure and widens the selection from the measure first pressed.

I'm putting the measure logic in EditorInput instead of the widget. That keeps it testable without Qt, the way the other editor tests drive clicks through a script. mouseDown records the pressed measure, and a new mouseDrag call takes the x position in twips and the column width. It also hands back the scroll position it wants, so the window can move the scrollbar. The widget only reports moves while the left button is held. When the pointer is outside its width, a repeating timer keeps reporting the same position, and that is how a held drag keeps scrolling measure by measure. The release stops the timer.

Several edge cases need care. A move that stays inside the pressed measure must not start a selection, so the release still writes the chosen note as a click does. Dragging out and back into the pressed measure should leave just that measure selected, not clear it, because the drag has started. Dragging backwards selects from the mouse's measure to the pressed one. Positions past the song's end clamp to the last measure. Positions left of the page map to the column just before the first one shown, and the last shown column may be cut off. A press on a row with no line selects nothing. After a drag, the release must not write, and the next real click ends the selection and writes as usual.

On the window side I'm adding a handler for the widget's dragged signal. It calls mouseDrag, updates the scrollbar if the scroll value changed, and redraws the edit frame and the selection.

This window test has to pin down the behaviour through real mouse events. The melody and undo history are reset first. A press on the first note with a small move must leave the selection rect empty. Moving into the third measure and back into the second must select measures 0 to 1. The rect should span from x 0 to one column past the second bar line, at full height, and there should be nothing to undo. Ctrl+C should put the two measures' text on the clipboard. Delete should remove them and clear the rect. A press, move and release within one measure should set EditCOL to the pressed column, as a click does. Then, on a 30-measure song, holding the mouse right of the widget should eventually reach the last measure with the scrollbar advanced. That needs QTRY_COMPARE with a generous timeout, because the timer drives it. The release must keep that selection and still leave no undo step.

I'm also adding an optional grab of the widget to a directory named in an environment variable, so the drawn selection can be checked by eye, and declaring the new slot next to the other measure tests.